When one of the ticked compressors faults partway through its rating, the comparison window does not open. The whole comparison stops on that single fault, so the user loses the figures of every other model. The window should keep that compressor's column, leave the figures it never reached empty, and show the fault's text on those cells. Sorting a row should put those gaps last. The comparison tests have to follow this behaviour, and when a test fails it should report enough to diagnose the cause.

Right now `ConfrontaCompressori` rates each row from a fresh copy of the base state. It skips rows whose envelope refuses the point. Any other non-ok result is returned immediately, so a single faulting model among the ticked ones throws away the others. In the test this shows up as `confronta()` returning null, and the bare `QVERIFY(c)` says nothing about why. I want that check to print the collected messages (`messaggi.testi()`), so a refusal or fault is readable in the failure output.

The fix I want mirrors what the selection's walk already does with a faulting row. Before each rating I fill `s.risultati` with quiet NaNs, so any figure the rating never reached stays NaN. I only abort on `ErroreDati`, because that is a data problem and not a per-model fault. Every other faulted result becomes a column whose `guasto` holds `e.messaggio`. I also considered dropping faulted rows the way refused rows are dropped, but that hides a model the user explicitly ticked. In the model, the tooltip of a non-finite cell in a faulted column returns the fault text.

That breaks several assumptions in the test. The cross-check against the command-line `rate` tool expects exit code 0 for every column. For a column with a non-empty `guasto`, the tool should now fail with `UscitaCalcolo`, and there are no numbers left to compare, so I skip that column. The sort test compares neighbouring COP values with `>=` and `<=`, and any comparison involving NaN is false, so it would fail on a faulted column. I replace it with a check that the finite values appear in the requested order and that all of them come before any non-finite value, in both directions. I also print the COP list when the first check fails. The model's sort must actually place NaN last in both directions, and that still needs a look.

A few other fragilities belong in the same pass. Sorting clicks the vertical header's viewport at a computed pixel position, which depends on geometry. Emitting `sectionClicked(riga)` drives the same slot without that dependency. Ctrl+C is a shortcut, and shortcuts reach only the active window. So `confronta()` activates the window it found and waits with `qWaitForWindowActive`, returning null if activation fails. The check for the six-at-most limit unticks `item(0)`. But the ticked set starts at the screen's compressor, so item 0 is not necessarily checked. I now untick the first checked item instead, so the column count really drops by one.

The expected header text in the clipboard and in the .xlsx shared strings becomes "Resa frigorifera [kW]" instead of "Cooling capacity [kW]". This is probably because the comparison follows the language the test runs in, which I still need to confirm against the labelling code. When the clipboard check for "R404A  |  TE -10.0 °C  |  TC 40.0 °C" fails, it should print the whole clipboard text. I also need the `QCheckBox` include in the test.

The tests should pin down four things. A ticked model whose rating faults still opens the window and keeps its column. The command-line tool agrees, by failing with `UscitaCalcolo` for that same model and returning 0 for the others. Sorting orders the finite figures and keeps the gaps last in both directions. The column count still respects `MassimoScelti` and drops by one when a ticked model is unticked.